When voltrim hands its stream to voltrim-probe, the probe can outlive voltrim or miss signals. A Ctrl-C or Ctrl-\ sent only to voltrim, a signal voltrim does not pass on, or even SIGKILL can leave the probe, or processes it started, still running. Ctrl-Z does not stop the pair as one job, and SIGCONT must resume the stream. A capture cut short by a crash, with zeros after its last record, should still replay, with one warning saying how many trailing bytes were dropped. Paths in error messages should be quoted so that odd names stay readable.

Today the hand-over test sends SIGTERM and then SIGHUP to voltrim. It checks that voltrim exits with 255 and that its single child no longer answers kill with signal 0. The probe's signal code forwards SIGTERM and SIGHUP to the child's pid. It ignores SIGINT and SIGQUIT on the assumption that the terminal already delivers them to the child. That assumption only holds when the keyboard sends the signal to the whole foreground group. A SIGINT sent to voltrim alone is dropped. Forwarding to a single pid also misses any grandchild when the probe is a script that did not exec its last command.

The fix I'm taking is to start the probe in a process group of its own and forward to that group. SIGINT and SIGQUIT join SIGTERM and SIGHUP as stop requests. After a grace period the group is killed. This is better than keeping the probe in voltrim's group and trusting the terminal. A group of its own gives one thing to signal and one thing to check for being gone. The terminal can no longer reach it directly, though, so job control has to be passed on too. On SIGTSTP the handler forwards to the group and then stops voltrim with SIGSTOP, so both stop together. SIGCONT is forwarded to the group.

The end-to-end test needs to state all of this. I'll pull the /proc stat parsing out of childrenOf into a procState helper that returns the state letter and the ppid. That helper also gives me a way to wait for a process to reach 'T'. A HandOver fixture will start voltrim, read up to the first end_sample, and find the one child. The termination test then runs over a table of cases. SIGTERM, SIGHUP, SIGINT and SIGQUIT must end voltrim with exit 255. SIGUSR1 and SIGKILL are not forwarded, so voltrim must die by that very signal. In every case the probe must lead its own group (getpgid equals its pid), and the whole group must be gone afterwards, checked with a shared GroupGone fixture rather than a single kill probe. How the probe dies when voltrim is killed outright needs a look in the spawn code. The test only pins the outcome.

The job-control test sends SIGTSTP to voltrim and expects both processes to reach state 'T'. It then drains whatever was written before the stop by reading for a string that never appears, with a short 300 ms timeout. After SIGCONT it must see another end_sample before tearing down with SIGTERM and checking the group is gone. Reading state from /proc is polled for up to 10 s, because the stop is asynchronous.

For replay, I'll append 17,000,000 NUL bytes to a valid capture. That is more than any record may hold. The run must exit 0 and still yield the captured GPU name, and stderr must carry exactly one line. It reads: capture "path": the last 17000000 bytes hold no complete record and are left out. An empty capture still fails with status 1.

Quoting paths touches every message in the test that names one: the empty, missing and FIFO capture errors, and the "running" error for a bare probe name. The unit tests for statExecutable and Run change in step. Their signal-blocking helper has to block SIGINT and SIGQUIT as well, so that the forwarded signals don't hit the test process itself.